The build command of the packer is handled by one long function that reads the command line, refuses combinations of options that do not go together, picks the installed stub, builds the setup or archive, signs it and prints the summary. Because all of this sits in one body, it is hard to read and hard to change safely. Reading and checking the options should be separated from building, so each part can be followed and worked on alone. Every message, its order and every exit code must stay exactly as they are now.

Today `Build` declares a dozen locals at its top: stub, output, scriptPath, uninstaller, arch, the `SignOptions`, standalone, check, flags, sources and an error string. A single loop fills them from argv. After the loop comes a run of refusals: no -o, --arch with --standalone, a stub whose machine differs from --arch, no stub and none installed, no entries, --uninstaller or --sign with --standalone, the signing side options without --sign, and a PEM certificate without --key. After those, the same function builds into a folder beside the output when signing, calls `Pack_BuildFiles`, signs, and counts the entries. The locals are shared across all three stages, and that sharing is the only thing holding them in one body.

I will put those fields into one struct and split the work into three steps: reading the arguments into it, checking it, and the build itself, which stays in `Build`. Both early steps can end the command with whatever `Usage` or `Fail` returns, so I need a way to say "carry on". A return of -1 does that, and any value of zero or above is the exit code. I am assuming `Usage` and `Fail` never return a negative number, and I should confirm that before relying on it. The other shape the code suggests would return a bool and pass the exit code out through a pointer. That adds a parameter to every return, and the chained call in `Build` reads cleanly enough with the sentinel.

Some of the reading has side effects, and I have to keep them where they are. --dir walks its folder through `Pack_ScanFolder` as soon as it is met, which is why the reader needs its own error string. --jobs calls `Pack_SetJobs` during the loop. The sign options are parsed through a reference into the struct, so those branches stay as they are. Checking is not read-only either: when no stub is given and the build is not stand-alone, it looks up `InstalledStub` for the chosen arch (x86 from `kArches[0]` by default) and stores the result. For that reason the checker takes a pointer, not a const reference. Inside it I bind const references for stub and sign and copy the arch pointer, which keeps the conditions readable. The stub reference still sees the new value after assignment, because it refers to the struct's field.

The order of refusals must not move. Reading runs to completion before any check, so an unknown option is still reported ahead of a missing -o, as it is now. Within the checker the conditions keep their present sequence. In particular, the --arch and --stub machine comparison still comes before the installed-stub lookup, and "build needs at least one entry" still allows a script with no other entries.

In `Build`, the error string now has to be declared beside `bundled`, since the reader's copy belongs to the reader. `signing` is computed again from `sign.certificate`, which repeats one line from the checker but avoids carrying a derived flag in the struct. I will bind `output` and `sign` as const references so the signing and summary code stays unchanged. The call to `Pack_BuildFiles` and the entry count will read their values from the struct.

A test should drive the build command through each refusal and compare the printed message and exit code with today's output. It should include the pair of an unknown option and no -o, to confirm their order. A build with no --stub that finds an installed stub should still succeed, which shows the chosen stub reaches `Pack_BuildFiles`. A signed build and a stand-alone build should report the same entry count as before.